A saved game keeps each finished deal's result, but not how the deal went: who held which cards and the order they were played in. Once a game is saved and reloaded, nothing can replay or review a past deal. I want the saved text to carry each finished deal's hands and plays, and a reloaded game to get them back. Texts saved by older versions must still load, with their deals simply having no known plays. A text whose hands and plays contradict each other should be rejected like any other malformed save.

Right now the writer puts out a header, the game state, the finished deals in `e.donnes` with their trump, chooser and match flag, and then the rules. The random generator's state goes last so that a truncated text fails on its length. `verifier` range-checks each finished deal's atout, choisiPar and match, and nothing more. The format is at version 4. Hands and plays were never part of the text, so a reloaded `ResultatDonne` has no record of how its deal was played.

Each `ResultatDonne` now carries a `deroulement`. Its fields are a leader `premier` (0 meaning unknown), four hand masks `mains`, and a list of `CoupJoue` with a seat and a card. The text has to carry these. I'm bumping `kVersionTexte` to 5 and writing a block after the rules and before `alea`. I put it at the end, not inline with the existing per-deal fields, so the older sections keep their layout. The reader can then handle version 5 with one `version >= 5` branch, and older texts skip it and leave every deal's deroulement at its default, unknown state. Keeping `alea` last keeps the truncation guarantee.

The encoding uses `premier` as its own presence flag. When `x.connu()` is false, only that 0 is written. When it is true, the four masks follow, then the play count, then seat and card pairs. On reading I bound everything. The leader is read as 0 to 4, masks as 0 to `kToutes`, the count as 0 to `kNbCartes`, seats as 1 to 4, and cards as 0 to `kNbCartes - 1`. A bad text then fails in the reader rather than allocating or indexing wildly. I'm assuming `connu()` reduces to `premier != 0`. Writer and reader both depend on that, so it needs a look. If it is anything more, a deal with a nonzero leader could be read back as unknown and the stream would get out of step.

Range checks can't catch contradictions between the fields: a card played that wasn't in its player's hand, or seats out of turn. So `verifier` also calls `d.deroulement.coherent(d.atout)` and rejects the state with a clear message. The trump is passed because following suit depends on it. `coherent` has to accept the unknown default, or every older text would now fail. Whatever records a deal's plays when it finishes also has to fill in `deroulement`, and that probably lives elsewhere.

Tests should cover several cases. A game with a known deal and an unknown deal should round-trip exactly. A version 4 text should still load, with every deal unknown. Out-of-range seats, cards or counts should be rejected. An incoherent sequence, such as a card not in the hand, should be refused by `verifier`. A text cut off inside the new block should fail.